On a campaign row, the stock table's FIYAT column shows the list price. It should show the price that NETFIYAT is actually computed from, which is the campaign price on campaign rows. This matters because FIYAT is the price a dealer's line is stored at. Campaign lines are therefore recorded at the wrong base price. Non-campaign rows keep showing the list price.

The stock column table fills FIYAT from r.price.listCents, the same source as LISTEFIYAT1. On a campaign part, NETFIYAT is derived from the campaign price, so FIYAT disagrees with the figure the discount chain starts from. The price struct already separates listCents and campaignCents, and it carries a campaign flag. I want FIYAT to read a single base value, baseCents, that the pricing code fills with the campaign price on campaign rows and the list price otherwise.

I could put the choice inside the column lambda, picking campaignCents when price.campaign is true. But then catalogue().price() callers would each have to repeat that rule. Keeping it in one field is simpler. Whatever fills the price struct needs a look so that baseCents is set consistently. The test in PricesParts, NetAndGrossFollowTheDiscountChain, asserts FIYAT equals c.list. I change that to expect c.campaign when c.k == 1 and c.list otherwise. I also check that the catalogue's baseCents matches the FIYAT the table reports, so the two paths stay in step.